The CLI test fixture makes and removes its own temporary directory and keeps private copies of the byte-level file read and write helpers. The shared test support already does this for other tests. Each copy can drift from the others in prefix, cleanup behaviour and error handling. The CLI tests should use the common temp-directory test support so there is one implementation to maintain.

Today CliTest derives straight from ::testing::Test. Its SetUp builds a "tarvos-cli-XXXXXX" pattern under temp_directory_path, runs mkdtemp and asserts success. TearDown calls remove_all and ignores the error_code. The fixture also declares Path(name) over dir_, plus static WriteBytes and ReadBytes built on fstream and istreambuf_iterator. The shared support in tests/support/temp_dir.h already has a TempDir class doing the same mkdtemp work, and it throws system_error on failure. I want CliTest to inherit from TempDirectoryTest, which that header probably provides. Then SetUp, TearDown, Path, dir_, WriteBytes and ReadBytes all leave this file, and so do the fstream and iterator includes. RunRaw, Run, RunJson and SettingsPath stay the same; they only need Path.

I still need to check that TempDirectoryTest supplies Path, WriteBytes and ReadBytes with the same signatures, and that any test touching dir_ directly is updated. The directory prefix changes from tarvos-cli to tarvos-test, which should not matter. While there, I rewrite the "XXXXXX" mkdtemp and mkostemp patterns as a prefix plus std::string(6, 'X') with a short comment, and I rename a stray "XXX" exponent placeholder in a doc comment to "nnn". The existing CLI tests are the check: they should still pass, write into a fresh directory each time, and leave nothing behind.